The assembly declaration of publishToBroker hands back the concrete MQTT publisher type. Callers, such as runWindowedMonitor, therefore depend on the posix MQTT adapter header. The `--mqtt` wiring should hand back a general telemetry outlet, so that callers stay free of the transport and the outlet can later be swapped or faked.

Today publishToBroker fills a std::unique_ptr<platform::MqttPublisher>, and the header forward-declares MqttPublisher next to SentenceOutlet. Because of that, runWindowedMonitor declares its publisher with the concrete type and includes adapters/posix/MqttPublisher.h only to name it. The chart plotter path already goes through the SentenceOutlet abstraction. I want the broker path to match, so I change the out-parameter and the forward declaration to platform::TelemetryOutlet. The documented behaviour stays the same: no publisher when `--mqtt` is absent, false after a message on standard error for wrong options, and no waiting for the broker.

The definition of publishToBroker has to take the new signature. It probably still creates the MQTT publisher, which must derive from TelemetryOutlet. Any call the caller makes on the publisher later needs a look, because only what TelemetryOutlet declares is reachable through the pointer. A test should pin down that the outlet stays empty without `--mqtt`, and that bad options return false.